The bench recorder keeps its own private scripted key source and frame-recording display. They duplicate what the shared testing support already offers for scripted keys and recorded output. Two copies of the same fakes can drift apart, so a benchmark could replay or record a session differently from the tests. The recorder should use the shared test doubles. It must still fail loudly when the session and its script fall out of step, and it must return the same frames, bell count and files.

Today recordRun builds a ScriptKeys over a reference to the script's key vector. That source throws when asked for a key past the end, and its discardQueuedKeys jumps to the end. Alongside it sits a FrameRecorder that appends a Frame of cells and cursor on every present() and counts bells into a RecordedRun. The testing namespace probably already has a ScriptedKeys with press() and remaining(), and a RecordingDisplay that can keep a history of frames and count bells. So I'll feed each script key in with press(key.character, key.scan), set keepHistory on the recorder, and build the RecordedRun from history, bells and filesIn at the end. In the header, Frame becomes an alias for testing::RecordingDisplay::Frame so that the frames vector matches without copying. I'd rather reuse these than generalise the private classes, because the tests already depend on the shared ones.

I'm not sure the shared ScriptedKeys throws when it runs dry the way the private one does. I also need to check what its discardQueuedKeys does, because a paste-heavy session may flush keys. Both need a look before I trust the remaining() check after the console closes. The header also needs to include ScriptedKeys.h. A test should pin down two things: a short script still raises an error, and a recorded run's frame count, bells and files match what the old recorder gave for the same script.